When a weak peak is too faint to show its half height through the noise, the search gives it the width its curvature rung stands out at, but only in sample points. Its width in degrees, and the high-side half width in degrees, stay unfilled. Such peaks should report consistent widths in both points and degrees so downstream users get usable values.

Today, in findPeaks, a candidate that passes the areaSignificance test but has peak.width.fwhm <= 0.0 takes rungWidth(ladder, candidate.rung). That fills the point-based PeakWidth, including fwhm and halfAfter. The degree fields peak.fwhm and peak.highHalf are not touched on that path, so they probably keep whatever they held before, likely zero. Anything that reads widths in degrees then sees a zero-width peak even though the point width is sensible.

I will put both assignments in one small helper beside rungWidth, so the point width and the degree width cannot drift apart. For the conversion I use the mean sample step: the absolute span of samples.tth divided by n − 1. Taking the absolute value keeps the widths positive if tth runs downward. This assumes roughly even spacing, which is good enough for a fallback width. It divides by n − 1, so it needs at least two samples; a pattern that reaches peak search probably always has that, but I should confirm it. Separately, a zero standard error in areaSignificance should return 0 rather than NaN, so that degenerate counts cannot slip past minSigma into this path. A test should take a faint peak with no measurable half height and check that peak.fwhm and peak.highHalf equal the rung's fwhm and halfAfter times the step. It should also use a descending tth axis and check that both values come out positive.